The source files of the simulator do not follow the project's formatting rules consistently. Some short one-line functions are spread over several lines. Some argument lists wrap early, as if the column limit were narrower than it is. Some ternaries run past the limit. Trailing comments and blank lines are spaced unevenly. This creates noise whenever these files are touched and makes real changes harder to review. The wanted outcome is a formatting-only pass that brings this file in line with the rest, with no change in behaviour.

The file holds small helpers such as copy and interleave, plus ekBiasDriver::advance. In advance, the whole-step Newton attempt calls sim.solveSystem with a long argument list, and that list is wrapped at a narrower width than the project uses. The convergence condition is split over three lines even though the last two clauses fit on one. The final ternary that computes next runs past the column limit. The copy helper takes four lines for a single std::copy call.

I am applying the formatter's current style rather than hand-editing, so the result matches what the tool produces elsewhere. Two style points matter. Short function bodies collapse onto one line. Long calls break after the assignment and then pack arguments up to the limit. Other files get the same pass: solveSystem's definition, the one-line ek_newtonSteps and bernoulli, the switch cases in runSegment, the save declaration, and a stray blank line and comment spacing. That is why they change together.

Nothing semantic may move. The argument order to solveSystem, the std::min(WHOLE_STEP_ITERATIONS, param->maxiter) cap and the converged expression must stay token-identical. The same holds for the min/max choice in the ternary for next. A test beyond the existing suite is not really needed. A rebuild plus the current bias-sweep tests should give identical output, and re-running the formatter should then produce no further edits.